The notification watch only reports devices being added or removed and changes to the current device of each type. Several other changes go unseen: a reordered preferred list for speakers, microphones, ringers or cameras, a change in the self-view preview size, and a change in any device's volume. The watch also writes straight to the terminal output, so nothing else can receive the same stream, such as a page served to a browser. The watch should report all of these changes and hand each event to whichever consumer created it, with the same timestamped JSON and text.

Today the constructor takes an `Output&` and the service. It fetches the service notifiers and returns early if there are none. It then builds a `Watched` table: DeviceAdded, DeviceRemoved, and the notifiers whose reports show the current device of a given type. It connects each one and keeps weak connections in `m_connections`. `report()` adds the elapsed milliseconds to the JSON, builds a `[ ms]` stamp and calls `m_output.event`. The destructor locks each weak connection and disconnects it. That covers device presence and current-device changes only, and only ever reaches one `Output`.

The first step is to stop depending on `Output`. The constructor will take a callable that receives the finished JSON and the stamped text, and `report()` will hand both to it. The terminal caller can pass something that forwards to `Output::event`, and a served page can pass its own sink. This keeps `Output` untouched and avoids making the page imitate it. The header include of Output.h goes away here. Every place that constructs a `NotificationWatch` has to change, and so does the header's declaration, which also needs the new members.

The constructor body is getting long, so I am splitting it into `watchCurrentDevices`, `watchPreferredLists`, `watchPreview` and `watchVolumes`. The null check on the notifiers happens once in the constructor, and the first three helpers re-fetch them. The `MediaDeviceTypeEnum` using-directive moves to an anonymous namespace so that all the helpers see `SPEAKER`, `MICROPHONE`, `RINGER` and `CAMERA`. A small `disconnectAll` helper sits there too, because there will now be two sets of connections to tear down.

Preferred lists map four list notifiers to those four types, and a null notifier is skipped. When a list changes, the handler reads `getPreferredDeviceList(type)`. It joins the non-null devices' selection ids with commas, or prints "none" if nothing is left. It then reports a PreferredList event with the type. The preview watch reads `getSelfViewVideoDimensions()` and returns without reporting if there is none. Otherwise it reports width and height.

Volumes are the awkward part, because their notifiers live on each device, and the set of devices changes with the preferred lists. I keep them in a separate `m_volumeConnections` vector. `watchVolumes` disconnects and clears that vector, then walks `kDeviceTypes`. For each device in each type's preferred list, it connects the device's volume notifier and skips devices with no notifiers or no volume notifier. The handler holds a weak pointer to the device rather than a shared one, so the watch does not keep removed devices alive. If the lock fails, it reports nothing. Each preferred-list handler ends by calling `watchVolumes`, so a reorder or a new device gets rewired. Rebuilding only the volume vector leaves the other connections alone. Whether cameras expose a volume notifier still needs a look, but the null check covers it either way. These handlers capture `this`, so the destructor must disconnect both vectors. The rewiring runs inside a list callback, which is probably on the dispatcher. I should check that nothing else touches `m_volumeConnections` from another thread.

A test should pin down several things. A preferred-list change yields a PreferredList event with ids in list order, and "none" when the list is empty. A volume change on a listed device yields one Volume event with the device id and volume. After a list change, volume events are not duplicated and still arrive for devices that stay listed. A preview change yields the dimensions. After the watch is destroyed, no callback reaches the consumer.